When a rundown load fails because the newsroom database stops answering, the grid silently keeps its old rows, and the failure goes only to the system log. The operator should be told why the grid did not change. This should come in a box that does not block the presenter. If the database stays down, later failed loads should be counted in that same box rather than opening new boxes.

Today `refreshrd` logs "Error loading rundown" with the database's message. When `ConnectionLost()` is true, it arranges a retry through `retryLoadWhenAnswering` and returns, so the grid keeps what it showed. The operator sees nothing. For unread stories and relay failures, the control window already has `CountingBox` members, `m_unreadScriptBox` and `m_relayFailureBox`. Those boxes hold nothing up and count repeats, with `scriptNotRead` showing the pattern. I'd follow it: add a third `CountingBox` member and a `rundownNotLoaded(rundown, reason)` declaration beside `scriptNotRead`, construct the box in `_CreateControls2` with a "more rundown loads failed" counter, and call it in the connection-lost branch before scheduling the retry. I'm not reusing the story box, because its count text speaks of stories.

When the box reports a repeat, I'll also write a system-log line with the count, as `scriptNotRead` does. Tests should check two things with scripted dialogs. The first failed load opens exactly one box whose text names the rundown and the database's reason. A second failed load adds only the count to that box.